The text-collection helper used in UI tests skips the rows listed in the unknown RFIDs sheet, because they draw their text themselves instead of using a label. Tests cannot check what those rows display. The helper should report each row's text as it is painted.

shownTexts walks a widget tree and collects visible text by type. A QLabel goes through asShown with its text format. An account::ElidedText gives its shown lines joined together. Combos give their current text, and check boxes and radio buttons have their own branch. A widget that paints its own text matches none of these, so its text never reaches the list. The rows in the unknown RFIDs sheet work this way, so tests on that sheet see nothing for them.

I am adding a branch for results::UnknownRfidRow that appends row->shownText(), which is exactly what the row paints, so no format conversion is needed. I put it beside the ElidedText branch, before the combo and button checks, because it is the same kind of custom-painted case. The row class probably needs a public const shownText() that returns the painted string, and that still needs a look. A test should check that the sheet's rows appear in the collected text exactly as painted.